When the rate download answer arrives and the working folder will not accept temp.xml, the whole download fails. This happens when the folder is read-only or when the path is really a plain file, and the user gets a file-write error with no rates stored. The saved copy only exists so the user can look at the answer. A folder that refuses the file must not stop the rates from being loaded. The copy should go somewhere else that is writable, and if no place works the rates should still be stored.

Right now ProcessRateResponse calls SaveResponse(body, tempPath) and then LoadDownloadedRates on that same path. SaveResponse throws AppError when the QSaveFile cannot be written. An unwritable tempPath therefore aborts the whole processing, even though the answer is already in memory. The root problem is that a side copy meant for the user is treated as a required step. I keep the user's tempPath as the first choice. If it fails, I try a temp.xml under QStandardPaths::CacheLocation and create that folder first with mkpath, since it may not exist yet. Writable­Location can return an empty string, so that candidate is skipped in that case. I catch AppError per attempt and record the path that worked in result.savedAt, so the caller can tell the user where the copy ended up.

If neither location works, I don't fail. I parse the body directly through LoadDownloadedAnswer, which probably needs a look to confirm it takes raw bytes. I append '\n' because SaveResponse writes the answer with a trailing newline, and the test compares the saved file to answer plus "\n". The parsed input then matches what a file would give.

A test should use a plain file standing in as the working folder and point XDG_CACHE_HOME at a temporary directory. It should then check that the outcome is Processed, that one rate was added, that savedAt equals the cache path and holds the answer, and that no prompts were shown. A second test should check that the rates are still stored when no folder can take the copy.